The text table lives in the skin component even though nothing about it is visual. Key, macro and settings-file code all reach into skin just to get message strings. Localized text should be its own component so non-UI code does not depend on the skin.

Today this header includes "skin/text_table.h", and AssignmentText takes a const skin::TextTable& to look up key names. The same dependency runs through key map writing, macro limits and fitting, SettingsFiles, the shell services and the dialog. Each of them takes or builds a skin::TextTable and uses skin::TextKey values such as MACRO_ERR_MAX. The language file loader sits beside the table too. The cause is simply where these pieces were placed. Text lookup has nothing to do with placement or drawing, so I want it moved to a texts directory and namespace.

I am doing a real move rather than a namespace alias or a forwarding header in skin. A shim would keep the skin dependency alive, which is the thing I want gone. For this header that means changing the include and the parameter type of AssignmentText. Every other user has to change in the same step: the function definitions, the TextKey enumerators, ProcessTextTable, kTextKeyCount, the language file include, and the test fixtures that hold a texts::TextTable. I should still check that no skin includes are left after the move. The code does not change behaviour, so apart from the fixture type and include, the existing tests only need to build and pass as they are.